The main window controller exposes its parts (state, store, presenter, commands, submission, menu, history commands, help) as public accessors that exist only for tests and benchmarks. Production callers shouldn't reach them. Tests and benchmarks still need this access, but only through a test-only route.

Today MainWindowController has public inline getters such as menu(), commands() and state(). They return references to its owned parts. Nothing in the window logic itself needs them. They are there so the test fixtures, the command runner and benchmarks like this submission-history one can trigger menu actions and inspect state. Leaving them public invites production code to couple itself to the controller's internals.

I'm taking the getters off the public interface. The controller and frmKorvanel each befriend a single MainWindowTestAccess class under tests/support. That gives one reviewed seam instead of a scattering of friends or public members. In this benchmark, controller.menu().submissionHistory() becomes MainWindowTestAccess(controller).menu().submissionHistory(), and I add the include for the new header. The other benchmarks, the fixture and the tests that call form(), commands() or state() need the same treatment. The fixture's state() now returns a RunState by value, so describeWindowState takes a copy.

I'm not adding new tests. The existing ones should still pass, with the benchmark still checking that the dialog opens with the full recordCount.